Printing and PDF export need to place things measured in tenths of a millimetre, such as headings and margins, onto the page. Today the device metrics can only be filled in by hand, so the real page size, printable area, resolution and the offset of the printable area from the sheet edge are never taken from the canvas actually being drawn on. I want those metrics read straight from the canvas's page, and tenths of a millimetre turned into device pixels without surprises. Odd inputs such as NaN, huge values or a device with no resolution should give sane results, not undefined behaviour.

The device metrics so far offer pixel-per-tenth-millimetre ratios and rectangle clipping, but every field is filled in by the caller. Nothing connects them to a real drawing surface. For printing that is the gap. The printer's sheet is larger than its printable area, the printable area starts some pixels in from the sheet's corner, and a position measured from the top of the sheet has to be moved by that offset before it means anything on the device. So I want the metrics filled from the canvas, and the canvas needs to report its page geometry: sheet size, printable size, offsets, dpi and a colour count. On the Qt side that means asking a QPrinter for its paper and page rectangles, and asking other paged devices such as the PDF writer for their page layout.

For millimetres I am using integer arithmetic rather than doubles. The printable width in mm is the nearest whole millimetre of pixels at the given dpi, computed in 64-bit to avoid overflow. The other millimetre fields (offsets, the extent beyond the offset, the whole sheet) are the pixel counts divided by pixels-per-mm, truncated, again in 64-bit and clamped to the int range. Going through a double ratio would let values like 204.9999 truncate one millimetre short. A dpi or size of zero gives 0 rather than a division by zero. Pixels-per-mm stays a double, and 0 when the mm size is 0.

The conversion from tenths of a millimetre to pixels takes a scale percentage and truncates toward zero, so 1.9 gives 1 and -1.9 gives -1. A NaN input gives 0. Anything at or beyond the int range saturates to INT_MAX or INT_MIN instead of casting out of range. The from-top variant subtracts the physical Y offset through the existing Shift helper. From the expected INT_MIN staying INT_MIN, that helper probably saturates as well, but I still need to check its exact behaviour. A device with no pixels-per-mm converts everything, even HUGE_VAL, to 0, because 0 times infinity is NaN and that case already maps to 0.

One could instead keep the metrics as a plain struct and have each caller query the canvas itself. That would scatter the rounding rules across callers, which is exactly where they go wrong. Reading from the abstract canvas also keeps the core free of Qt. The recording canvas used in tests needs a way to set its page geometry, and QtCanvas needs an implementation. That implementation treats images as sheet-equals-printable with no offset, and falls back to the bit depth when there is no colour table.

For the unit tests I want a table of conversion cases. The first is 25 mm at scale 100 with 6 px/mm across, 10 px/mm down and a 40 px top offset, giving 150, 250 and 210. Then half scale, truncation, a negative value, NaN, and the infinities at both ends. I also check that a heading 250 tenths from the sheet's top lands 21 mm into the printable area.

For reading from the canvas I use a recording canvas with three geometries. The first is an A4 PDF at 300 dpi where the whole sheet is printable, which should come out as 210 by 297 mm. The second is a printer at 254 dpi, so 10 px/mm, printable from 50 and 40 pixels. It should give a 200 by 287 mm printable area, offsets of 5 and 4 mm, 205 and 293 mm beyond the offset, and a 210 by 297 mm sheet. The third has zero resolution, and every millimetre field should come out as 0. Each case also checks that the pixel fields pass through unchanged and that pixels-per-mm is consistent with the rest.